Each component that works ahead during an update run starts its own threads. The archive unpacker spins up a private pool as large as the core count, the digest helper does the same, and the arriving-file unpacker starts two threads of its own. When they overlap in one run, the process holds several core-sized sets of threads competing for the same cores. The unpacker should run its unpacks on a pool the run supplies and still limit how many run at once. It should wait for all of them before it is destroyed, and it should fail an entry cleanly when no thread can be had.

Today TUnpackAhead builds a TTaskPool of helperCount_ threads in its constructor and keeps it as its last member, so that pool's destruction joins every unpack before the mutex, active_ and failed_ go away. Start puts the job in active_ and submits it straight to that pool. The pool's own size is what caps how many unpacks run at once. If I pass in a shared pool instead, that cap disappears, because the shared pool may be wider than helpers, or busy with other work. The member-order trick for teardown also no longer applies, since the pool now outlives this object.

So I keep the limit myself. Jobs go into a waiting_ deque, and running_ counts those handed to the pool. A Dispatch step, called under the lock, hands jobs over while running_ is below helperCount_. Start probably just queues the job and calls Dispatch. Help, when it ends a job, decrements running_ and calls Dispatch, so each finishing unpack pulls in the next. I could instead submit every job at once and have each one block on a counter. That would tie up threads of the shared pool doing nothing, which defeats the point of sharing it.

Teardown becomes an explicit destructor that waits on the handles that Submit returns. There is a subtlety here. A job that is ending submits its successor before its own task returns, so a single pass over handed_ can miss handles pushed during the wait. I swap the vector out under the lock, wait on each handle, and repeat until it comes back empty. To keep handed_ from growing over a long run, Dispatch first drops handles that report Ended. Submit can throw, for example when no thread can be started. In that case the job is treated like one that failed to unpack: it gets a failed_ entry with the cause, leaves active_, and waiters are notified, so the worker reports it in order like any other failure. The cancel inside Run now throws ECancelled rather than EInOutError, matching the digest helper.

Every caller has to pass the pool, and TDigestAhead and TUnpackArriving move to the same shared pool. A test should check several things. With helpers set to 1 on a wider pool, two unpacks never overlap. With many jobs queued, all of them finish and the destructor returns only after the last, including jobs dispatched from inside Help. A pool that refuses work produces a failed entry instead of a hang. A requested stop fails unpacks that have not ended and leaves the destination untouched.